Saving a record file gives only yes or no. When it fails, the player can't tell whether the file is read-only, something other than a file (a folder or a pipe) sits at the path, or the system refused. A symbolic link that leads nowhere also blocks saving completely. Saves should report why they fail, and a dangling link should not stop a save.

Right now the RecordFile constructor sets writable_ only when readRegularFile succeeds, or when the path is missing. It checks this with lstat, so a dangling link counts as "something there" and the file can never be saved. save() then returns false with no reason. The shared replace code now returns a SaveResult, replaces a link with a file of its own, and reports ReadOnly or NotARegularFile. RecordFile should pass that through instead of flattening it to a bool. I'll swap writable_ for a stored SaveResult, replaceable_. It defaults to success, and isWritable() becomes replaceable_.ok().

In the constructor, once the read fails, I call stat rather than lstat. If the target exists and is a regular file within MaxFileBytes, then we just couldn't read it, so that's SaveFailure::Other. Anything else, or an oversized file, gets NotARegularFile. If stat fails with something other than ENOENT, I keep the errno through failedWith. ENOENT covers both a missing file and a dangling link, so both fall through to the O_EXCL create. That create never follows the link, and the link is left to be replaced on save. save() returns an empty success when nothing is dirty, and returns the stored refusal when there is one. Otherwise it returns what replaceFileContents gives, and clears dirty_ only on success. Callers that treat save() as a bool probably need a look. Tests should cover dangling and live links, a folder, a pipe, an unreadable file, and the reason each one returns.